When a book's view holds content wider than the pane, such as a wide table, moves to a place bring it to the top but never scroll sideways. This covers jumping to an element, a lookup's first hit, Next and Previous Hit, and going back in the view's history. A hit in a table column off to the right, or an element that starts outside the pane, stays hidden until the user finds it with the horizontal bar. Each of these moves should also bring its place into the pane sideways. For a hit, that place is the hit's own characters, not the whole text piece that contains it. When the place is already in view, the pane should stay where it is, and the horizontal bar should report the new position just as it would after a scroll.

Today `_moveToHit` calls `moveToElement` to bring the hit's element to the top and records `currentHit`, and that is all. Nothing touches `hpos`, so in a pane with `BROWSER_HSCROLL` or `BROWSER_WIDE_CONTENT` the hit can sit beyond either edge. `BKLscrollView` has the same gap for element jumps. I'll add a pure helper, `BrowserHScrollToShow`, that turns a target span from left to right into a new `hpos`. It leaves the position unchanged when the span already fits. Otherwise it aligns the span's right end a margin inside the pane, or, when the span is too wide for that, its left end. It clamps the result to the range from 0 to scrollWidth minus pane. A wrapper, `_hscrollToShow`, calls `hscroll` and fires `hscrollCallback` only when the position actually changes.

For hits, I reuse `_setLookupRange` to get the start and end positions and walk `_records(true)`, taking the union of the pieces that fall inside the range. A hit given as a word range, where the offset is zero or more, matches text pieces through `_positionCompare`. A hit without words, where the offset is negative, matches whole elements from the start element up to `ETgetLast` of the end element. The pieces were laid out before the hits were known, so one piece can hold far more than the hit. Using its full width would scroll to the wrong column, so at the start and end pieces I trim the bounds with `_pieceX`. That function measures the prefix with `draw->extent` using the piece's font. It falls back to the piece's left edge when there is no `draw` or the count is zero or less, and returns the right edge when the count reaches the piece's length.

For element jumps, `showElementStart` shows only the first non-line record in the element's subtree, because the element's start is what matters there. A test on the travel book should cover a lookup of "harbour" with hits in the text, in two table columns, and after the table. It should check that each move puts the current hit's word box, or the element's start box, inside the pane, and that `hpos` does not change when the place was already visible.